Opening a recording can now decode compressed files such as FLAC, not just PCM WAV, but the open benchmark still only times the five-minute WAV it writes. We have no measurement of what opening the same audio costs when it comes as FLAC and goes through the decoder. I'd like the benchmarks to also time opening a FLAC copy of that five-minute recording, with the same onset analysis as the WAV open. That way the decode overhead is visible next to the WAV figure, and a regression in the decoding path shows up.

The benchmark file builds a five-minute WAV once in a temporary folder through `BenchRecording`, using its own `writeWav`. `timeFreshOpens` then times an `open` callback on a fresh `quavrix::Recording` whose path is that WAV. `BM_OpenRecording` measures the full open that way, and later benchmarks split it into reading, spectrogram and onsets. Every case reads PCM WAV, so none of them touches the libsndfile and libsamplerate decoding path that now sits behind `readRecording` for other containers.

For a fair comparison, the FLAC has to hold exactly the same audio as the WAV. Rather than write a second generator, I'll transcode the WAV that already exists. libsndfile is already a dependency of the decoder, so the bench can include it and copy frames straight across. It opens the source, copies its `SF_INFO`, and sets the format to `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. It then moves blocks of 65536 frames with `sf_readf_short`/`sf_writef_short` into a buffer sized for two channels. This assumes the bench file is at most stereo, which holds for what `writeWav` produces here, though it is worth confirming. Writing 16-bit FLAC at the same rate and channel count keeps the decode free of resampling and mixdown. The benchmark's decode then covers the container alone, without those stages.

Failures need care. The transcode only runs if the WAV write succeeded. Any short write counts as failure. `sf_close` on the target is checked too, because FLAC finalises the stream on close. The result goes into a separate `flacOk_`, so a broken FLAC encoder doesn't stop the WAV benchmarks. The FLAC file lives in the same folder as the WAV, so the destructor's folder removal already cleans it up.

Rather than copying `timeFreshOpens`, I'll give it a trailing `flac` flag, defaulting to false, that picks `flacOk()`/`flacPath()`. Existing callers stay untouched. `BM_OpenFlacRecording` passes a lambda with the same shape as `BM_OpenRecording`'s: `readRecording` must return 0, then `detectOnsets`. It gets the same unit, real time and 3-second minimum time as `BM_OpenRecording`, so the two numbers line up side by side. The skip message "cannot write the recording" also covers a failed transcode. That's slightly loose, but it's adequate for a bench.

This is a benchmark, not a test. What matters is that the FLAC case actually decodes rather than being skipped, and that it reports the same per-minute figure as the WAV case. A separate correctness test for the decoder would pin down further properties. A 16-bit FLAC of this file should decode to the same frames as the WAV, and `Recording::source` should describe it as a 16-bit FLAC with no resampling note.